When a cable package is downloaded, it is unpacked into the same work folder it was saved in, and the installer is then looked up there and later started with administrator rights. That folder may be writable by other users, and an installer left by an earlier run, or swapped in since, can be picked up instead of the one just unpacked. Only this user should be able to change what gets started, and only this run's unpacked files should count. Leftovers from earlier runs should go, and a failed unpack should leave nothing behind.

Right now saveBody only runs mkpath on m_env.workFolder and writes the package through QSaveFile to packagePath(). It never touches the folder's rights. unpack() then hands the package's own folder, QFileInfo(package).absolutePath(), to the unpack command. onUnpackEnded runs findInstaller over that same folder. So whatever already sits there, such as an old "VBCABLE Pack" from a previous run, is treated as this run's result, and the folder's rights are whatever mkpath or an earlier creator left.

I want two things. First, the work folder itself gets owner-only read, write and execute. If setPermissions fails, saving counts as failed, so the existing save error path reports it. Second, each run unpacks into a fresh folder of its own below the work folder. QTemporaryDir with an "unpack-XXXXXX" template fits this well. It picks a unique name, and on POSIX it creates the directory with owner-only rights, so I don't need a separate chmod and there is no window between creating the folder and restricting it. On Windows I'm relying on the user's own data folder already having suitable rights. That is probably fine, but it is worth noting. I turn off auto-remove because the folder has to outlive the call. Before creating it, I remove any earlier "unpack-*" folders, including hidden entries, so they don't pile up. The path goes into a new member, m_unpackFolder, which the header needs to declare along with the helper.

For edge cases: if the run folder can't be made, I pass a default UnpackCommand rather than unpacking into an empty path. That should end in the unpack-failed state, though I should check how the process handles an empty command. When the unpack fails or no installer turns up, I remove the run folder. The error message still names the package path. On success the package is removed and the installer is checked from the run folder.

The test in the quoting case should plant an installer from an "earlier run" before downloading. It should then confirm that the verified installer is not that one, that it sits two levels below a run folder whose parent is the work folder, and that it still ends in the expected pack path with the right bytes. It should also check that neither the run folder nor the work folder grants write access to group or others.